Loading large text files and finishing an analysis run is slower than it should be. Converting a Windows-1252 file to UTF-8 handles every byte separately, although nearly all of a file is plain ASCII. Counting warnings in the finished report converts and splits the whole report into lines only to inspect each line's start. Splitting words is also slow. These paths should be faster, with the same results as today and the same errors for unreadable files.

Today cp1252ToUtf8 walks the input one byte at a time. It appends ASCII bytes with a single-character append, maps 0x80–0x9F through kHighControlsBlock, and passes bytes from 0xA0 up straight to appendUtf8. readTextFile does the open/read loop, converts, and splits in one go, so any caller that only wants the raw bytes still pays for conversion and for a vector of line strings. I want to scan ahead for each run of bytes below 0x80 and append the run whole, then handle the single high byte with the same table choice as now. The mapping does not change, only how ASCII is copied. Edge cases: an empty input, input that is all ASCII (break once the scan reaches the end), and a high byte as the last byte.

I also want to split out the reading half as readFileBytes, declared in the header with the same ETextFileError behaviour. readTextFile becomes conversion plus splitLines over that result, so its output stays identical. The completion-message code can then scan the report bytes in place for lines whose first non-blank text is "WARNING". That code probably needs a look to check that its blank handling matches what Trimmed did before. Tests should pin cp1252ToUtf8 on mixed input: ASCII runs, a byte in 0x80–0x9F, a byte at or above 0xA0, and a trailing high byte. They should also check that readFileBytes throws on a missing file.